Building the movement list from a large download is slow when it holds many distinct cards: the per-card text lookup keeps missing and falling back to hashing and comparing text. It should stay fast at that scale and give exactly the same indices.

Today `CardIndex` maps a card's character address, shifted right by 4, into a direct-mapped table of 256 `RecentCard` entries. Each entry keeps a `QString` copy and an index. A hit still compares the whole text. A miss overwrites the slot and calls `TextIndex`. With more than a few hundred cards, or addresses that collide, slots keep evicting each other, so most lookups end in `TextIndex`. The held copies also keep old card data alive.

I plan to key entries only on the `const QChar*` address. Such an address is trustworthy only while the characters cannot change. So I cache only when `card.data_ptr().isMutable()` holds and `texts_.at(index)` shares the same characters; other texts go straight to `TextIndex`. The table becomes open-addressed, with 2048 slots, a mixed hash of the address, and up to 8 probes. When no free slot turns up within the probes, the home slot is overwritten. Tests should pin down correct indices for many distinct cards, for raw-data texts, and for equal text held at a different address.